Reading the serial number from the board-init text first narrows the wide text through a multibyte conversion into a fixed 128-byte buffer. The leading decimal should be read straight from the wide text, so the result does not depend on that conversion and its buffer.

ReadSerialNumber rejects text shorter than kSerialMinChars (3) or longer than kSerialMaxChars (30). It then copies the wide text into a char buffer of kSerialBytes (128) with CStringToMultiByte and passes that to ReadLeadingInteger from settings/number_text.hpp. The conversion does nothing useful, because only ASCII digits matter for the number. Its output also depends on how non-ASCII characters are mapped into the buffer. I'd rather parse the wide text directly with ReadDecimalField from tools/field_number.hpp. That lets me drop kSerialBytes and the number_text include. I still need to check whether anything else in this file uses that include or CStringToMultiByte before removing headers such as latin1.hpp.

ReadDecimalField has to keep the contract in the comment above ReadSerialNumber. It must return false when there is no leading number and when the value is beyond 32 bits. It should accept trailing text after the digits, as the name ReadLeadingInteger suggests it did. I still need to check how it handles a sign and leading whitespace. Tests should cover the 3- and 30-character length bounds, text with no digit at the start, a value just past INT32_MAX, digits followed by non-ASCII letters, and an ordinary serial with a suffix.